When an imported SVG pattern's tiles start at a fractional position, such as x 5.25 and y 0.75, the pixels along the edges of the tiled objects should blend by how much of each pixel they cover, the way a plain shape's edges do. Pattern fills should look consistent with ordinary shapes, with no hard, shifted or doubled edges. This should hold in every tile, not only the first.

Pattern fills probably render each tile into a pixel grid before repeating it. If the tile's origin or step is snapped to whole pixels, or the tile raster is sampled without taking the sub-pixel offset into account, the object edges inside each tile land on pixel boundaries. Their pixels then come out fully coloured or fully white instead of partially covered. I still need to look at how the importer builds the pattern brush and its transform. The likely fix is to carry the fractional offset of the pattern's x and y into the brush transform instead of rounding it away, so each tile sits exactly where it should in user space. Per-tile drawing could also work, but it would change far more than the pattern path needs.

The test I'd write uses userSpaceOnUse tiles 20 pixels a side starting at (5.25, 0.75), each holding a 10 by 10 green square. In each tile, the pixel at the square's left edge is three-quarters covered and the pixel at its right edge a quarter covered. Vertically it goes the other way: the pixel in the top row is a quarter covered and the one in the bottom row three-quarters covered. The pixel in the middle should be solid kGreen, and the one just past the right edge should be kWhite. I'd check tiles 0 and 2 so that any error that builds up from tile to tile also shows. The tolerance is loose (16) for blended pixels and tighter (8) for solid ones.